When a user passes a script library by a bare file name, such as "scripts.so" with no slash, the host fails to load it from the current folder. The name should work like any other path and load the file the user named from the working directory.

Right now the Library constructor passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name with no '/' is not read as a path in that case. dlopen looks it up through the system's library search folders instead, so a library sitting in the current directory is either not found or, worse, a different file with the same name gets loaded. The error message then blames the name, which makes the real cause hard to see.

The fix is to prefix "./" whenever the path has no slash, then pass the result to dlopen. Any path that already has a slash, whether relative or absolute, stays as it is. I keep the original path in the error message because that is the name the user typed. I could instead make the path absolute with std::filesystem, but that is more than this needs. A test should load a library given by bare name from the working directory, and should check that a missing bare name still throws with the user's text.